The search conditions handed to a retrieval job mix what to search for with where and how the result file is written: the path and the encoding. Because of this, the run has to copy and rewrite the conditions just to redirect output to a temporary file. The output destination should be passed to the job separately, so that the conditions describe only the search.

Today RetrievalJob takes SearchConditions, the category nodes, an observer, web access and the site root. RunJob opens CsvFile from Conditions.FilePath and Conditions.Encoding. Run::Start copies the request's conditions and overwrites FilePath with the pending temporary path, and tests build whole conditions objects just to set a file. I will give the job a separate ResultTarget argument, holding a path and an encoding, placed after the nodes and before the observer. I prefer this over adding a setter on the job, because the target is fixed for the job's lifetime and a constructor argument keeps it from being left unset. While I am here, CtgrList becomes SelectedCategories.

In this sign-in test file, none of the tests write results. Both construction sites only need to pass an empty target, `{}`, in the new slot. Other tests pass `{file, encoding}`, `{resultPath}` or `{}`, and Run builds the target from the temporary path and the request's encoding. The tests should confirm that sign-in states are unchanged, that file errors still come from the target path, and that the encoding still reaches the written file.